When a CSV file spreads one timestamp over several columns, such as a Date column next to a Time-of-day column, or separate Year, Month and Day columns, the first graph should use the combined date-time as X. Today it does not. The pieces should not also be plotted as values.

The first-graph rule in this test file already picks a single date column as X, even over a rising one. A file with a date in one column and a time of day in another has no single column that gives the true instant. Year, Month and Day written as plain integers are no better, and they would just be drawn as three Y series. Detection is now gaining a derived date-time column, appended after the file's own columns. So the cases to pin here are that X points at that new index and that the component columns drop out of Y.

I am adding two table rows. In the Date,Time,T,H file, X becomes column 4, and T and H stay on the left and right axes. In the Year,Month,Day,v file, X is column 4 and only v is plotted. Both are marked true like the other date cases. I still need to check that the first-graph rule skips the source columns of a derivation rather than relying on them being dates.